The format store's save and delete routines dereference the application context's prompt pointer without checking it. Elsewhere, callers check it first, each in its own way. So saving or deleting a format in a context that has no prompt, such as a test or a run with no one to ask, crashes instead of declining. The wanted behaviour is the same everywhere: when nobody can be asked, every question counts as No or cancelled, messages are quietly dropped, and no data is overwritten or deleted without an answer.

Today `AppContext` hands out `prompt` as a raw pointer that may be null. Some callers guard it: `Form_Unload`, `ShowPendingWarning`, `EditSpacing`, `ClearHistory`, `DeleteHistoryRows`, the print failure path and `OpenHelpPage` all test for null first. `SaveFormat` and `DeleteFormat` do not. They call `InputText`, `AskYesNo` and `Message` directly, so a context without a prompt crashes there. Adding more null checks would fix these two spots, but that pattern is exactly what was forgotten here, and the scattered `ctx.prompt &&` tests already make every call site noisier.

I'd rather give `AppContext` an accessor, `UserPrompt()`, that always returns a usable `Prompt&`. It probably falls back to a `NullPrompt` that answers No to `AskYesNo`, returns nullopt from `InputText` and `ChooseFont`, returns empty file names, refuses `ChoosePrinter`, and ignores `Message`. Then every caller uses `ctx.UserPrompt()` unconditionally, and `OpenHelpPage` takes a `Prompt&` instead of a pointer. The declining answers line up with what each guarded site did before. A guarded `AskYesNo` was treated as "no", and a skipped message was simply not shown.

The edge cases in this file behave sensibly with that fallback. `SaveFormat` with an empty name gets no input, so the name stays empty and it returns false. Saving over an existing record is refused rather than silently overwritten. `DeleteFormat` on a deletable format asks for confirmation, gets No and leaves the row alone. The protected-format message just goes unseen. Tests should pin these down with a context that has no prompt: the save returns false and writes nothing, the overwrite is declined, the delete returns false with the row still present, and `Form_Unload` does not save the default format. Every remaining direct use of `ctx.prompt` elsewhere still needs a look.